The app only offers the scope, wave, pulse and frequency panels. It has no panels for single analog input, single analog output, digital input or digital output, so users cannot read or set one value or drive digital lines. These four panels are wanted, and the GUI tests must stay isolated from one another as the panel set grows.

The app test fixture's teardown currently resets each form singleton it knows about (pulse, freq, options and, presumably, the others above them) before pumping the user queue and clearing the allocation observer. Four new forms are coming: single-in, single-out, digital-in and digital-out. They are registered as panels "SAin", "SAout", "Din" and "Dout", and each is reached through an accessor such as SingleIn(). If a test opens one of these forms and teardown leaves it alive, the next test inherits its state, and the allocation observer may see leftovers.

So I include the four form headers in the test and call ResetSingleIn, ResetSingleOut, ResetDigitalIn and ResetDigitalOut next to the existing resets, before Pump(). Those reset functions still need to exist in the form headers, in the same shape as the current ones. Tests should pin down that each panel opens, talks to the control through the new dispids (PutSingleValue, GetSingleValue, GetDevCaps) and leaves nothing behind once teardown has run.